Every engine run pulls in OpenCV's image codec library and the hundred or so libraries behind it, even though most requests involve only PNG and JPEG, which the engine reads and writes with its own code. That costs start-up time and means the engine cannot run at all when those libraries are missing. The engine should load OpenCV's codecs only for requests that need another format. If they cannot be loaded, it should still serve PNG and JPEG as before and refuse other formats with a clear "cannot load OpenCV's image codecs" error.

Today the engine calls OpenCV's codecs directly in three places. `parseCommandLine` asks `cv::haveImageWriter` whether the result format can be written. `decodeImageBytes` falls back to `cv::imdecode` for any format the engine does not decode itself. `encodeResult` falls back to `cv::imencode`. Because of these calls the engine links imgcodecs unconditionally, so the whole chain loads at start-up whatever the request.

The other work moves those calls behind a table of codec functions that is loaded on first use from a module beside the engine, and that throws with status software when it cannot be loaded. In this file I want a start-up test that proves the laziness from outside the process. An in-process test cannot show it: the test support points the codecs folder at the engine's own folder, so the module is always found there. Instead I copy the engine binary alone into a `QTemporaryDir`, so that it has no module beside it, and run that copy as a separate program. If a build links the codecs in, no `matchengine_opencv_codecs*` file exists beside the binary, and the test skips rather than passing for the wrong reason.

The accepted cases are the default arguments and a `jpg` result format, both with a PNG-encoded photo and `rocket.jpg` as inputs. For these I check exit code zero, and I check that the output matches byte for byte what the normal engine produces from the same request. The byte comparison is stronger than a plain success check, because it also catches silent differences in how the lone engine handles these formats.

There are two refused cases. The first is a `tif` result format. The format check now consults the codecs for any writer outside png, jpg and pam, so this request fails while the arguments are parsed, and the failure carries status software rather than the usage error for an unknown encoder. The second is a TIFF-encoded input, which reaches the codec fallback during decoding. In both cases I expect `exitStatus::software`, a standard error containing the "cannot load OpenCV's image codecs" line, and an empty standard output. This covers the path taken while checking arguments as well as the path taken while decoding.